The firmware-version test for the situations where the version comes only from the controller waits until the MIDI ports are closed. That does not reliably mean the start-up read has finished, so the test can be flaky. It should wait for the read itself to land. It should also state how many message boxes it expects.

For the "reply" and "pulled" situations, the test currently waits with QTRY_VERIFY on portsClosed(), which checks that the virtual MIDI system has no open inputs or outputs. Closed ports are only an indirect sign. They are probably already closed before the start-up read opens them, and a serial-number request about 2 s later opens them again. So the check can pass before the configuration, and with it the version, has arrived, or it can miss the window altogether. What the test really needs is the moment the editor holds the read configuration.

I'll replace the check with a helper that takes the editor and waits up to 5000 ms on a QSignalSpy for DataManagement::s_updateDate, then use QVERIFY on its result. The "pulled" branch unplugs afterwards, so it then runs on a settled state. The prompt recorder probably now counts boxes against a declared number. I'll set expectedMessages to 1 when a box is expected and 0 when it is empty. The test should pin down that the version is known only after that update, and that exactly the expected box appears.